When the focus is in a text field or an editable combo box, pressing a menu's shortcut such as Ctrl+A does nothing: the field treats it as "select all" for itself. A menu shortcut should fire its menu wherever the focus is on the form, and open exactly one window.

Today FormWindow gives each menu's QAction its shortcut in addMenu, and the menus work while a button or the window has focus. A QLineEdit, including the typing field inside an editable QComboBox, accepts the ShortcutOverride event for keys it wants to handle, such as Ctrl+A. Because it accepts the event, the key goes to the widget and the action's shortcut never fires. I could remove the conflicting bindings from each field, but those bindings are inside Qt. A more direct fix is to have the window intercept ShortcutOverride. I will record every shortcut addMenu assigns in a new menuShortcuts_ vector. After setTabOrder, I will install the window as an event filter on every widget under client_, and only when that vector is not empty.

The eventFilter override builds a QKeySequence from the event's key combination. If the sequence is one of the recorded shortcuts, the filter returns true without accepting the event, so the shortcut goes to the action. Every other event goes on to QMainWindow::eventFilter, so the fields keep their other keys. The filter is installed on all children, not only line edits, because the combo box forwards keys to its inner line edit. Widgets created later would not get the filter; that probably needs a look if controls can be added after construction. The test should focus each alarm text box and list box in turn, press Ctrl+A, and check that the About form is shown and that exactly one About window is visible.